Today every record change another window stores reaches this slip window on its own, in the middle of that window's command. A store that writes a customer and then its car makes the slip reread twice, inside the clerk's click. The slip should instead react once per command, after the command finishes, and still leave deleted customers and vehicles on the slip.

Right now the listener gets one RecordChange at a time. It returns early if the slip is not loaded or the change is a delete. Otherwise an else-if chain calls showStoredNow for the shown customer (m_customerShown, nonzero) or the vehicle in SyaryoCode (nonzero), or showStoredCosts for the slip in Cmb_Denban. Because the announcement layer is moving to hand listeners a RecordChanges batch per command, this callback has to take the batch. Looping over it and keeping the old per-change logic would bring back the double reread. So I ask for the last change of each record I show with changes.last, and treat that record as stored only if that last change is not Deleted.

Customer and vehicle share one condition, so showStoredNow runs once even when both changed. The slip check becomes separate, so one command that touches both the customer and the slip refreshes both views. If a record is stored and then deleted in the same command, its last change is the delete, so nothing is reread. The old code skipped key 0 for customer and vehicle but not for the slip. The header says key 0 names nothing for names; I still need to confirm that last behaves the same way for 0. Tests should pin down four things: one refresh for a customer-plus-vehicle command, none when the last change is a delete, both refreshes when a slip and a customer change together, and nothing when the slip is not loaded.